Working inside deep folders on Windows should behave like working in short ones. Once the program enters a folder through its long path form, the working folder it reports should still be a plain path with "/" separators, with no long-form prefix showing up in displayed or rebuilt paths.

Today WorkingFolder reads the current directory as UTF-16, converts it to UTF-8 and swaps every '\' for '/'. The failure paths that return an empty string stay as they are. Other file and folder calls are moving to pass the system their paths in long form, and SetWorkingFolder now hands SetCurrentDirectoryW that form too. The directory the system reports back will then probably carry the long-form prefix. A plain separator swap would keep that prefix, and it would leak into displayed paths and into any path built from the working folder.

I want one shared routine, ShownPath, that drops the prefix and uses "/". It should sit beside SystemPath and the WithoutLongPrefix already used for the report error text, rather than stripping the prefix by hand here, so the rule lives in one place. It probably needs a look for the network-share long form, which should come back as a normal share path rather than just lose its first characters. A test should check that a deep working folder reads back without the prefix and with slashes, and that an ordinary short path reads back as before.